The level generator only looks for the longest shortest win, so what it produces mostly asks for a long walk rather than deep thinking. I want a third generation method, chosen as "deep" (by --method and in the editor), that finds the deepest level whose shortest win stays within a key cap. Its progress should report the depth found so far.

Right now generateLevel checks the board size and hands every request to LevelSearch, whether it walks wall changes one at a time (Search) or draws each maze afresh (Random). LevelSearch reports progress after each maze as the number tried plus the best shortest win, a bare int32. A depth-driven search fits poorly inside LevelSearch: it ranks levels by the lookahead a player needs, not by win length. So I keep it in its own unit, deep_search.h, and in generateLevel I send GenerateMethod::Deep to searchForDepth once the size check passes. The existing methods stay as they are.

The progress callback now takes a GenerateBest rather than an int, so it can carry a depth. LevelSearch's two call sites, in judged and in the search loop, fill it with the shortest win, byDepth false and no lookahead. The meaning for the old methods does not change. Every callback has to change with it: the tests, the benchmark and generateProgressText. Tests should confirm that Deep passes the shared determinism, written-equals-judged and stop-early checks. The deep method measures boards of up to 1024 cells, so the large case needs a smaller board for it.